When a profile restore or similar record application hangs, a line, request or key press with several setting changes holds its client for one full wait bound per change. Such a group should wait its bound at most once in all, so the client is freed after one bound.

Today the Command constructor lets each change wait independently. When the change is not nested in an operation or another change, and there is no stop and records are still being applied, it calls waitForTurn on changeWait. If that wait reaches its bound, the change is refused. A line of N changes run one after another during a hung script therefore waits N bounds. The fix needs state shared by the commands of one line. I'll add a Turns object, used on a single thread. Command gets an overload that takes it, and both public constructors delegate to a private one that takes a pointer. Once a wait of theirs times out, Turns::waitedOut is set and later changes skip the wait and are refused at once.

This has to hold only for changes that still find a record being applied. If operations have dropped to zero, or stopping is set, the turn is decided as before. Queries are untouched, and a fresh Turns waits anew. The stop path still counts the command as refused. The header comment documents all of this, and the callers that run lines, requests and key presses probably need to create a Turns and pass it. A test should pin down several things. Three changes on one Turns cut a wait short only once. A query on that Turns still runs. A new Turns waits again. After the restore ends, a change on the old Turns runs.